The socket tests overlap and leave gaps. The resolve-port checks are split over two tests that share a setup. The unbuffered ReadLn check only runs against a client socket that connects out. It never checks that reads really go one byte per receive. The accept-on-loopback test checks only the first two log lines. Nothing checks that the socket handed back by the server reads lines the same plain way. I want fewer, tighter tests. They should cover the accepted socket's line reading, with exact log expectations and real proof of byte-by-byte receives, so a regression there can't slip through.

In ResolvePort, ServiceNamesAndNumbers and BadTextsRaiseTheRuntimeErrors cover one function from two sides. The second test builds a fresh TTCPSocket only to feed it "abc", "", and "11 0" and expect the EConvertError message "'<text>' is not a valid integer value". I'll fold the bad-text loop and the Connect("127.0.0.1", "nosuchservice") check into the first test, renamed ServiceNamesNumbersAndBadTexts, reusing its socket. The logging hook is already set on that socket. The log vector is compared before the bad texts run, so any extra log lines from the failing calls don't disturb the earlier expectation.

The real gap is in line reading. TcpClientSocket.UnbufferedReadLnReadsByteByByte points a TTCPClientSocket at a ScriptServer. It only checks that one "Reading data on socket N..." line is logged and that the text comes out right. That passes just as well if the socket reads a whole chunk and splits it. Meanwhile ServerSocket.AcceptsAConnectionOnLoopback shows that AcceptConnection returns a socket and that one line goes each way. It says nothing about how that accepted socket reads. Since the accepted socket is a plain TTCPClientSocket, the unbuffered-ReadLn expectations belong on it. Moving them there covers both concerns in one place. I'll drop the standalone test and rename the server test AcceptsAConnectionThatReadsUnbuffered.

The client writes the same tricky input: "first\r\nsec\rond\n" as a raw 15-byte Write, then a 300-character 'u' line via WriteLn. The lone CR inside "sec\rond" is the edge case. ReadLn drops every CR, so the second line must come back as "second", not be split there. The 300-byte line checks that this unbuffered path has no length cap of its own. That matters because the buffered reply paths elsewhere cut LastReply at 255.

For proof of byte-by-byte reading, I'll assert on accepted->ReceiveCalls. "first\r\n" alone is 7 bytes, so a socket that takes one byte per receive must make at least 7 calls to return "first". I'll use EXPECT_GE(…, 7u) rather than equality, because whether the count is exactly 7 probably depends on how the terminator is consumed, and the test shouldn't pin that. I'll clear the log and attach OnLogLine to the accepted socket only after the writes. Then the expected log is exactly one "Reading data on socket <accepted->Handle>..." entry, compared as a whole vector.

I'll also tighten the listen/accept logging. Instead of checking log.front() and log[1], the server's log must equal exactly "Putting socket on port 0 in listen state" and "Accepting connection...". An extra line then fails the test.

Other test files get the same treatment. In the POP3 tests, the successful STAT parse moves into the login test by making its reply "+OK 2 320 octets". The failing-STAT test then starts from nonzero counts and checks they are reset to zero. The "+OK2 320" parse case becomes "+OKx 2 320", which still has a valid-looking count and size after the bad prefix. The continuation-line test uses a 302-character item, so the collected line stays whole while its log line is cut at 255. Before finishing, I still need to confirm that ReceiveCalls exists on TTCPClientSocket and counts every receive on the unbuffered path.